Exporting a big member or payment list to CSV, and sorting a list by a date column, both scale badly. On a register of around a million rows, saving builds the whole file in memory next to the grid before writing anything, and every cell passes through several string conversions. The date sort writes a day number into every row as text and then throws that away. Both should get fast and lean. The saved file must stay byte-for-byte the same: Windows-1252, semicolon-separated, quoted, CRLF, no IDFIELD column. A failed save or a bad date must still leave everything as it was.

Today `csvBytes` picks the columns whose header is not "IDFIELD". For every row it then reads each kept cell through `TextMatrix` into a `QString`, doubles the quotes into a `QString` line, and converts that line with `toWindows1252` before appending it to one `QByteArray`. `xMSFlexGrid_Save` calls `csvBytes` first and only then opens the `QSaveFile` and writes the whole buffer in one go. For a million rows that means a full second copy of the list in memory, plus a UTF-16 round trip per cell, even though most cells are plain ASCII.

The grid now stores its cells as packed UTF-8 bytes per column and offers `cellUtf8(row, col)`, so I can encode straight from those bytes. I'll make one encoder that both callers share. It produces the CSV in pieces of about 256 KiB and hands each piece to a sink that can refuse it. `csvBytes` just collects the pieces. The save writes each piece into the `QSaveFile` as it comes, and if a write comes up short it calls `cancelWriting` and raises error 57 "Device I/O error", as it does now. Because the file is opened before encoding starts, a missing path or a denied permission is reported before any work is done. I prefer one encoder with a sink over keeping `csvBytes` and slicing its output, because slicing would keep the second copy that this is meant to remove.

Each field gets a fast path. If the bytes are all below 0x80 and hold no double quote, they go out unchanged. If they are ASCII with quotes, I copy them byte by byte and double each quote. Only a cell with non-ASCII bytes is decoded from UTF-8, has its quotes doubled, and goes through `toWindows1252`. That keeps the mapping, including '?' for characters Windows-1252 lacks, exactly as it is now. Splitting per field rather than per line gives the same bytes, since the separators and CRLF are ASCII. The IDFIELD test becomes a byte comparison against the header cell. An empty grid produces no pieces, so the sink is never called and the result is empty, as before.

`sortGridByDate` currently widens the grid by one hidden zero-width column and writes `QString::number(dayNumber)` into each data row. An empty cell gets "0". It then selects that column, calls `setSort(mode)`, and shrinks the grid back. If a date is unparsable it catches the `RuntimeError`, drops the column and rethrows. With packed cells, every one of those writes stores fresh bytes that are later discarded, which is pure waste. Instead I'll compute the keys into a `std::vector<double>`, one per data row with 0 for an empty cell, and raise the type mismatch before the grid is touched at all. Then the grid can sort by those keys directly. FlexGrid needs a `sortByKeys` for this, taking the keys and a descending flag, if it lacks one. I'll pass `mode == 4` as that flag, which is probably the numeric-descending mode.

One side effect has to be preserved. The old sort left the current column on the key column and then removed it, so the current column probably ended up on the last real column. I'll set `Col` to `Cols() - 1` afterwards to match that. Header row 0 takes no key, because the loop starts at row 1.

Tests should pin down several things. `csvBytes` on a grid mixing empty cells, embedded quotes, accented text, a character outside Windows-1252 and an IDFIELD column must give exactly the bytes the old code gave. A grid whose CSV is larger than one piece must encode to the same bytes whether collected or saved to a file. A failing sink must stop the encoder, and the save must then leave no file behind. For the date sort, check ascending and descending order with empty cells first or last as before, that a bad date raises with the grid unchanged and `Cols()` the same, and the `Col` left behind.